Several sources, including the functions panel test, the function-writing state machine and the text encoders, do not match the project's formatting style. Many lines run past the column limit, and a few blocks are hand-aligned in ways the formatter would not produce, such as the label table in the panel test and the trailing comments in the text-encoding struct. Running the formatter therefore rewrites these files and buries real edits in unrelated noise. The sources should be left exactly as the formatter would write them, with no change in behaviour, so that later diffs show only real changes.

In the functions test, a few lines are longer than the rest of the codebase allows. One is the database path built in execSql. Another is the frame filter in the loop that collects the frames sent to the product by code. A third is the findChild check for each comboBox_Function_ row. The expected labels list is hand-packed into three aligned columns. Elsewhere the same thing happens: long appendLog calls in EnterFunctions, a long requestWrite call in onListByteWritten, bytes.push_back calls in the digit, number and hex encoders, and the loop in littleEndianValue. Each of these statements is correct. They were simply written wider than the formatter's limit, probably around 100 columns.

I will apply the formatter's own output rather than reflow these lines by hand or raise the limit. Hand edits would drift from what the tool produces and get rewritten again on the next run. Raising the limit would reformat the rest of the project instead. For the labels list, the formatter puts one string per line once the list cannot fit on one line, and I accept that over the hand-made columns. The trailing comments in TextEncoding get re-aligned to a common column.

Some things need care. String literals must not be split or changed: the "Another product answers…" log message, the refuse() texts and the label strings must stay byte-for-byte the same, because tests and logs compare against them. Only the line breaks move. The brace-initialised ByteWrite pairs keep the same expressions and order. Where an if now puts its statement on the next line, that statement stays the whole body. Re-aligning the comments must not change which field each one describes. Other files in the project probably have the same overlong lines and need the same pass, so I will run the formatter over the whole tree rather than only the files I know about.

No new test is needed. The existing tests should pin down that nothing moved: the panel geometry and font checks, the label texts in ConnectingBuildsThePanelAndReadsEveryKind, and the byte-level encoding tests should all still pass unchanged. Running the formatter in check mode over the sources afterwards should report no differences. That is the real proof the task is done.